The preview pane can only show a picture shrunk or stretched to fit its area. There is no way to look at it pixel for pixel, and nothing tells you what scale you are looking at. I want a "1:1" toggle, also on Ctrl+1, that switches between fitted and actual size. At actual size, a picture larger than the pane should scroll, with scroll bars and the mouse wheel. Next to the toggle, the current factor should appear as a percentage, such as "38 %" or "100 %", so users can judge detail and artefacts in converted files.

Today the preview box decodes a picture off the GUI thread into a PreviewImage, which holds an RGB888 image capped at kMaxPreviewSide per side, plus an info line. It then draws the image scaled into PictureArea(). Only one mode exists, and the box never learns the picture's real dimensions, because the info string carries them only as text. A percentage cannot be computed from what is kept now. So PreviewImage gets the picture's own size, and the box stores it in size_ next to the loader's line in loadedInfo_.

I'll model the mode as a small enum with Fit and Actual values rather than a free zoom factor. That is all the request asks for, and it keeps the state simple. Switching mode drops the cached scaled pixmap and decodes again while a picture is shown. In fitted mode the loader reduces to the area, but pixel for pixel needs the picture as it is, up to the side limit. Because of that limit, the percentage is the drawn width divided by size_.width(), not a constant 100 for Actual. An unshowable picture has an empty size, and then the zoom label stays hidden.

Scroll bars belong along the area's right and bottom edges, and only while an Actual picture exceeds the area. Their valueChanged triggers a repaint, and a wheel handler moves them. Resizing has to place them again. The button's signal is blocked when setZoom sets its checked state, so the two cannot recurse. A test should load a 300×200 PNG into a box whose area is about 150 wide. Fitted, it should check the width, the percentage and that no bars show. After Ctrl+1 it should expect 300×200, "100 %" and both bars visible. Back in fitted mode, the fitted width should return and the bars should hide.